The tunnel proxy that the player and downloads send every request through has two problems. First, a client can open a connection and then send nothing, or only part of its request head, and the proxy keeps that connection open indefinitely. Enough of them pile up with no limit. Such connections should be closed, without an answer, once a fixed time has passed. Only a bounded number should wait at once, with the oldest giving way to the newest. The rightful client must still be served, and an established tunnel must never be timed out.

Second, the proxy can be told to reach further hosts after it is created. It should reach only the one host it was given.

Today a `Tunnel` reads the client's request head up to `kMaxHead` and answers 431 when the head runs past that size. Nothing limits how long the head may take. A socket that connects and stays silent, or stops after the request line, keeps its `Tunnel` alive for as long as the peer likes. The same is true of one that sends everything except the blank line. Nothing caps how many such tunnels can exist. Separately, `Policy::allow` adds further host:port keys to a `QSet` under a mutex, so the proxy can be widened after construction. The playlist tests elsewhere now expect other hosts named by a playlist to be refused, so the proxy should be given exactly one target.

For the head limit, I will inject a `Clock` into `TunnelProxy` and keep one periodic ringer on the server thread. On each ring it drops the connections whose head is overdue. One timer per connection would also work, but it makes the tests sleep for real time. A single ringer driven by the clock lets a test advance time by hand and see the outcome at once. The cost is granularity. A connection is judged only at a ring, every `kHeadTick`. So a head that completes at `kHeadLimit - kHeadTick` must still be served, and one still missing at `kHeadLimit` must be gone.

To bound the count, I keep the waiting tunnels in arrival order. When a new one would go past `kMaxWaiting`, the oldest is dropped. I count waiting connections in `Policy::waiting`, an atomic because the test reads it from another thread. A tunnel starts as waiting. It stops waiting exactly once: when its head is taken, when it is refused, when it is dropped, or when it is destroyed. An exchange on a flag guards against decrementing twice. Dropping aborts the client socket with no reply. It does not increment `refused`, since nothing was judged. Once a head arrives and the tunnel stands, it is off the list, so long-lived streams are never cut.

Because the single target is now set in the constructor before the server thread starts, `Policy` can hold a plain `QString`. The mutex and the set go away, and `isNamed` becomes a comparison that is false when no target was set. I need to check callers of `allow` elsewhere in the player and download code and remove them. The test row for "a host and port named later" and its extra listener go too.

The tests pin several behaviours, each checked with a `ManualClock`:

- For nothing sent, a bare request line, and a head missing only its blank line, the proxy reports one waiting connection. Advancing by `kHeadLimit` closes the socket. Nothing has been written back, the waiting count is zero, the target saw no connection, and `refused` stays zero.
- When time advances to just short of the limit, the rest of the head gets a 200. The target receives the connection.
- After advancing far past the limit, bytes still flow through the tunnel.
- With `kMaxWaiting` plus a few silent sockets, the first few are closed, the rest stay connected, and the count sits at `kMaxWaiting`.
- In that same crowded state a credentialed CONNECT still gets 200. Advancing the clock then closes the remaining silent sockets.

Waiting counts change on the server thread, so the tests use `QTRY_COMPARE`, or first wait for the proxy to answer or close the socket, rather than a bare plain compare.